The test that puts a second partition on the source disk image, AnotherPartitionOfTheSourceDiskTakesCopiesAndCatalogues, is heavier than it needs to be. Building its image takes two separate sfdisk runs, and each one flushes every disk on the machine. Checking that the container's bytes are unchanged reads the whole image into memory, twice, just to hash one slice. The test should build the two-partition image in a single pass, with the existing partition left exactly where it is. It should then compare only the container's bytes, so it runs quicker and disturbs the host less.

Right now the test grows the fixture image by 12 MiB and runs sfdisk with --relocate gpt-bak-std so the backup GPT moves to the new end. It then runs sfdisk a second time, with --append and a ",,L" line fed from a file, to add a Linux partition after the first. Each sfdisk invocation flushes every disk, so the setup pays that cost twice. It also touches every block device on the host. Separately, both the "before" and "after" hashes come from ReadFile(image).substr(kGptOffset, kContainerBytes), which pulls in the whole image, now 12 MiB larger, just to hash about 16 MB of it.

I want one sfdisk run that writes the complete table. It starts with "label: gpt", then "first-lba: 34", then the fixture's partition spelled out as start=40, size=32688 with its existing type GUID, then ",,L" to fill the rest with a Linux partition. Because the image has already been resized, sfdisk writes the backup header at the new end, so the relocation step is no longer needed. Setting first-lba explicitly probably matters: without it, sfdisk may pick a later first usable LBA, and a partition at sector 40 would be refused. The size must match the container exactly: 32688 sectors of 512 bytes equals kContainerBytes (4086 × 4096). If the start moved, the hash would compare different bytes and the test would prove nothing. I pass --no-reread because the target is a plain file, not a device, so there is nothing to reread.

For the hash, I open the image read-only with O_CLOEXEC and pread exactly kContainerBytes at kGptOffset into a buffer, then hash that. A short or failed read returns "unreadable" instead of a hash. So a read that fails after a good "before" read shows up as a mismatch rather than crashing or silently hashing zeros. I use the same lambda for both the before and after values, so the two values are always computed the same way.

The test should still check what it checked before. The loop device over the whole disk attaches, or the test skips. Copies and the catalogue are refused with the same message. Partition 1's bytes come out identical after the run, while partition 2's do not. The sysfs helper being renamed elsewhere does not affect this test.